The sequence-loss tests carry a case, datagrams repeated across gaps (including one across the 2^32 wrap), that adds little beyond the neighbouring loss tests while pinning long hand-derived summary lines. I want the loss suite trimmed to tests that earn their upkeep, without weakening the checks for known gaps and heavy loss.

Today DatagramsRepeatedAcrossGapsAreDuplicates feeds two hand-built streams into a fresh SeqTracker set up with kDefaultRestartThreshold. Each stream repeats some datagrams two or three times around gaps, and the second stream crosses the 2^32 wrap. Each result goes through Describe and is compared with a fixed line such as " 8 151 659 578 70 0 0\n". Those numbers are hard to derive or review by hand, so the test mostly checks itself rather than a rule someone can read. I am dropping it whole instead of rewriting its expectations, since its one idea, that repeats count as duplicates and not as a restart, is probably exercised elsewhere. I still need to confirm that duplicates and the wrap stay covered, either by LossCountsOfDatabasesWithKnownGapsAreExact and the heavy-loss test or by other tests.

The rest of the file stays as it is, and the tracker code does not change. If the wrap case turns out to have no other coverage, I should add a small, readable test for it. The check afterwards is that the remaining SeqLoss tests and the known-gaps test still build and pass.